The tests for the goodinfo swipe have grown repetitive. Several data rows check what a neighbouring row already checks, and two separate rows cover how a system section starts and ends. The helper code around the comparisons is wordier than it needs to be. The test source also includes the main window header, which it does not use, so the test is tied to the application's UI code for no reason. I want the cases trimmed to ones that each pin down something distinct, and the unused dependency dropped. The suite should keep the same coverage while being easier to read and build.

The data function builds rows of input text, a selection, the ticked boxes and the expected output. The test function builds a `GoodinfoSwipe` from these and checks two things. Swiping the input gives the expected text, and swiping the expected text again leaves it unchanged. Today that check goes through a lambda that makes a fresh `GoodinfoSwipe` on each call. The file also includes "app/mainwindow.h", and nothing in the test uses it, so I can drop that include and stop linking the test's compile to the UI header.

Several rows overlap. "section ends at an item header" and "unknown header does not end it" both work on the "[Gen" selection. I can fold them into one input: "[b\n[Gen\n[b\n[GBA\n[b\n[NES\n[b\n". The expected output, "[b\n[Gen\n[b;;n\n[GBA\n[b;;n\n[NES\n[b\n", covers both behaviours at once. The line before the section stays untouched, the line under the unknown "[GBA" header is still marked, and "[NES" closes the section. So the merged row loses neither edge. I also drop "empty file" and "no boxes: only line ends change". Before I do, I need to look at what the remaining rows still cover for CRLF input and for the empty case. I don't want conversion of CRLF line ends to go untested by accident. The "lone CR stays in its line" row stays, as does the row for bytes that are not UTF-8.

I want the two comparisons written more plainly. A short loop over input and expected does this. It builds the `GoodinfoSwipe` inside the loop and compares each result with expected. This keeps the fresh-object-per-call behaviour the lambda had, so no state can leak from the first swipe into the second. It also says outright that the idempotence check is just the same comparison run a second time.

In the write-failure test, the hook that moves the folder away currently wraps a `QVERIFY` around the rename inside a lambda. A `QVERIFY` inside a lambda only returns from the lambda. If the rename fails, the hook records a failure, but the test then runs on with confusing results. I pass a plain lambda that calls the rename, store the returned `SwipeOutcome`, and compare its status with `WriteFailed`. The rename is still checked, only later. The next line renames the folder back with a `QVERIFY`, and that would fail if the first move never happened. The locked-folder part after it stays as it is.

The companion test for the list headers and file removal gets the same kind of trimming. Rows that repeat a neighbour are dropped or merged. One example is "one: exact names" merged with the db-after-key row into a single system-2 row. The tree literal is rebuilt from a plain string and split on spaces. In that tree I leave out "tools/Goodinfo.cfg". I need to check that no expected result relies on that file, which it probably does not, since no row lists it among removed files.

What the tests should still pin down for the swipe: marking by box and by custom text, the swipe-all selection, a section that starts at its header, runs through unknown headers and stops at a known item header, the exclude-none reversal, bytes that are not UTF-8, and a lone CR. Every row must also hold when the swipe is run a second time. For the file routine, it must report `WriteFailed` when the replacement cannot land, and the original must stay whole.